The program's message boxes are inconsistent. Some windows title them "Skyglass2" and show the standard information or question icon. Others use the program title with no icon. Yes/No questions also differ in their default and escape buttons. Every window should show messages and questions the same way, with the program's title and consistent button behaviour, so users see one coherent dialog style.

Form5::showMessage builds a QMessageBox by hand. It has no icon, takes its title from kProgramTitle, shows an Ok button and runs exec. Form6 and the list editor do much the same, but each keeps its own copy of the title conversion. Form1 is the odd one out: it calls QMessageBox::information and QMessageBox::question with a hard-coded "Skyglass2". The ask path in the list editor sets Yes as the default button and No as the escape button. Form1's question sets neither. That duplication is where the drift comes from. I'll move the message and question boxes into one shared helper in ui, with showProgramMessage and askProgramQuestion, and call it from every window. Patching each site in place would only let them drift apart again.

While doing this, I'll make q in twips.h take a std::string_view and decode it as UTF-8. Then the local q and text copies in other files can go, and Form5 drops its direct QMessageBox and program.h includes. Form6 must keep setting ModalWindowOpen around the helper call. Tests should pin the title, the absence of an icon, and that Escape on a question answers No.